Copying a CRegEx should give an independent object: once copied, changing the original's pattern must not affect what the copy matches. Today there is no test guarding this, so a shallow copy of the compiled pattern could slip by unnoticed and cause wrong matches.

CRegEx keeps a compiled form of its pattern alongside the lowercased pattern text. The existing test only checks the pattern text and chain depth. If the copy constructor shared the compiled state with the source, a later SetPattern on the original would change or free what the copy relies on. That would show up as the copy matching the wrong thing, or worse. I still need to look at the class's copy constructor and assignment to confirm each makes its own compiled pattern and does not just copy a pointer.

The test I'm adding copies a pattern that uses star, alternation and an optional element, "a*(b|c)d?e". It then sets the original to "zzz" and checks that the copy still finds "xaYcdQe" and does not find "zzz". That pins both directions: the copy keeps its old behaviour and has not picked up the new one. I fold this into the existing test and rename it to mention copies, since it belongs with the pattern-text checks.